When these load-export tests fail, their output is vague. One check adds the character, line, comment and token counts together and compares the sum with zero. Another adds line and position together. A failure there shows only a total, not which value was wrong. Split checks of line and position report the two halves apart. Each comparison should show every value it checks, so a failure can be diagnosed without rerunning under a debugger.

Two tests compare values in ways that lose information. StatisticsNeedALoadHandle sums zemNoChars, zemNoLines, zemNoComments and zemNoTokens and expects 0. It also expects line + position to be 0 after zemGetSyntaxErr on a bad handle. A failing sum prints one number, so I can't tell which statistic or coordinate went wrong. The sum could also hide a negative and a positive value cancelling out. AGoodLoadClearsAnEarlierErrorAndHasAnEmptySyntaxErrorRecord checks line and position in two separate EXPECT_EQs. That works, but it reports the place in halves.

I'll compare a std::vector of the four counts against std::vector(4, 0), and a std::pair(line, position) against a pair of expected values. gtest prints both containers in full, so a mismatch shows every element in order. Writing four separate EXPECT_EQs would also be precise, but it is noisier, and the pair keeps line and position together as one place. That matches how the lexer and parse-error tests are changing to std::pair too. The vector initializer inside EXPECT_EQ needs extra parentheses, because its commas would otherwise split the macro arguments. This relies on class template argument deduction, so the tests must build as C++17 or later. I should confirm the build uses that standard and that <vector> and <utility> are reachable from this file. What the tests check stays the same.